Several CLI tests build a command line by hand. They start with a wrapper prefix, such as a `/bin/sh -c` script with its positional arguments or a `prlimit` limit, and then copy the home's CLI arguments onto the end one by one in a loop. The same few lines recur in many places and hide what each test runs. Long expected configuration texts are also written one line per string, which pads the tests. I want these tests shorter and easier to read, and each must still check exactly what it checks today.

Today the parallel `passwd` test and the interrupted-`passwd` test each start a `std::vector<std::string>` with `"-c"`, the inline shell script, `"sh"`, some paths and `cliPath`. Each then loops over `home.args({"key", "passwd", "k", "--stdin"})` and pushes every element. The script is written inline in the vector's initializer, so it is hard to tell where the script ends and its positional arguments begin. The same prefix-plus-loop pattern appears in the `prlimit` tests elsewhere. The cause is that `home.args` can only return the CLI's own arguments, with nothing in front of them. Every caller that needs a wrapper therefore assembles the vector itself.

My plan is to let `home.args` take a second list of leading arguments and return that list followed by the usual arguments. A wrapped command then becomes one expression. I could write a generic concatenation helper, or a local lambda in each test file. But the wrapper always comes first and the CLI's arguments always follow, so folding this into `args` keeps every call site uniform. This has to be added wherever `CliHome` is defined. I also need to check that callers passing one argument get exactly what they got before. I will also pull each script into a named `const std::string script`, so the command line reads as "-c, script, sh, positional arguments, cliPath".

Order is the edge case that matters. In the first script, `dir=$1; shift` leaves `"$@"` as `cliPath` plus the CLI arguments. In the second, `shift 3` after `ssh`, `runtime` and `in` does the same. So the prefix must be `"-c", script, "sh"`, then the positional paths, then `cliPath`, with the CLI's arguments after all of them. Any reordering would break `"$@"`. The exit checks stay the same, status 0 and `128 + SIGTERM`. For the expected config in the scripted-session test, I will join the per-line literals into fewer strings. The concatenated text must be identical byte for byte. That includes the blank line before `configText`, which is the final `\n\n`.

These are tests, so nothing outside them should change. The tests should go on pinning the same things as before. In the parallel test, each passwd run either takes effect in turn or fails. In the other, a passwd ended mid-change leaves nothing of its own in the ssh folder. The scripted session still expects the `Host www` block placed first. If a test starts failing after the refactor, that points to the new `args` overload rather than to the behaviour under test.